When the radio link drops during the transmit delay, the radio receives only the PTT-off command (4). Its 0 value then looks the same as a program that is closing. After the PTT-off, the radio should also get a status word (9) that marks this as a link-loss end of the over. The test should expect both.

The test for a link lost in the transmit delay checks only that the last command the radio got was 4, the PTT-off. Its other checks stay the same: the frame leaves the transmit delay, no over is under way, no CW ID is pending, and the engine never started sending. The trouble is that a bare PTT-off with value 0 cannot be told apart from the 0 a program sends when it shuts down. The radio needs a second word right after it, command 9, to say why transmit ended.

The link-loss path probably has to send that status word after the PTT-off. Other paths that drop PTT for a reason may need the same, which still needs a look. In the test I compare the last two entries of Commands(radio.Requests()) against {4, 9} using mid(size - 2). That pins both the order and that nothing comes after them. Checking only last() == 9 would let a missing PTT-off slip through.